When a document goes out to HTML and comes back in, its blanks and tabs do not survive. Two or more blanks in a row, a blank at the start or end of a paragraph, and tabs are all collapsed or dropped by whoever reads the page, browsers and our own import alike. The round trip should give back exactly what the user typed, character for character. A page opened in a browser should also show that spacing, not lose it.

Right now ExportHtml writes every Character item through Escape, so a blank or a tab goes into the page as plain whitespace. HTML readers collapse runs of it and trim it at the edges of a block. The import collapses whitespace the way a browser does, so the spacing is gone by the time the page is read back. To keep it I have to mark those runs so that both a browser and the import keep them. In the loop I gather each run of blanks and tabs. A single blank in the middle of a paragraph stays a plain " ", since it survives as it is. Every other run goes into a span of class kBlankRunClass, its blanks as &nbsp;, so a browser shows them, and its tabs as they are. I track paragraphStart for the leading edge. The trailing edge is the end of the items or a ParagraphMark.

The simpler choice, writing &nbsp; with no marker, would turn the user's blanks into non-breaking spaces on import, and would not bring tabs back. A non-breaking space the user actually typed has to stay one. So the import reads the span as a run of blanks only when the span holds nothing but text, and only inside it does it map NBSP to a blank. A span that holds an image is read as any span. Tests should cover runs, leading and trailing blanks, a lone " ", tabs, a mix of blanks and tabs, a typed NBSP next to blanks, and a span that holds a picture.